Converting the control period from float seconds to a Duration can land one nanosecond off, because the fraction is scaled and rounded in floating point. I want the result to be the exact binary value rounded to the nearest nanosecond, ties to even, and the conversion callable directly from tests.

Right now the conversion sits in an anonymous namespace next to run_shot. It splits off std::floor(seconds), multiplies the fraction by 1e9 in double, and applies std::nearbyint, carrying into seconds when the result reaches a billion. Subtracting the whole part is exact, but the multiply by 1e9 rounds once and nearbyint rounds again. Near a half-nanosecond that double rounding can choose the wrong neighbour. Rescaling tricks or long double would only narrow the gap, and long double varies by platform.

So I do the arithmetic exactly in integers. frexp and ldexp give an integer mantissa below 2^53 and an exponent. I multiply the mantissa by 10^9 in unsigned __int128, which stays below 2^83. For whole-second magnitudes I shift left. Otherwise I shift right and round half to even on the remainder. Shifts of 128 or more give 0. NaN, negatives and values of 2^64 s or more still go to internal_failure with the same message, and I keep a defensive check on the seconds after rounding. I expose the function in the header, which probably needs the pacing header for Duration. Tests should cover exact ties going both ways, a case the old path rounded wrongly, zero, tiny subnormals, large whole seconds just below 2^64, and the failure inputs.